The communication-error policy learns its error-code ranges only from whatever the session's catalogue holds at the moment the policy is built. If the policy is created before the catalogue is loaded, it finds no ranges and never looks again, so error codes are never matched to their range variable. The ranges should come from the catalogue as it stands when they are first needed.

Right now the `CommErrorPolicy` constructor fills `ranges_` straight away by calling `commErrorRanges(session)`. That function walks `session.items()` and collects every variable item whose name matches `kName`. If the items are still empty at that point, `ranges_` stays empty for the life of the policy, and `variableFor` returns an empty string for every code. The policy has no way to pick up ranges that appear later. Rebuilding the policy after the catalogue loads would also work, but it pushes an ordering rule onto whoever owns it, for example `DeviceAccess::Impl`. Building the ranges on first use keeps that rule inside the policy.

So the policy will keep a `const Session&` and build its ranges lazily through a private `ranges()` accessor. Since `variableFor` is const, `ranges_` and the new `rangesRead_` flag have to be mutable. I only mark the ranges as read when the item list is non-empty. That way a lookup made before the catalogue exists does not lock in an empty result; it simply returns nothing and tries again next time. Once the ranges have been read they are never refreshed, so a catalogue that changes afterwards is not picked up. Holding a reference means the session must outlive the policy, and I still need to check that every owner meets this.

A test should create the policy on an empty session and confirm that `variableFor` returns an empty string. It should then load a catalogue with range variables and confirm that codes inside a range, including both endpoints, map to that range's variable.